When a client sends a long frame body after sign-in, the server grows the body string step by step as bytes arrive. Each time the string outgrows its room, the older buffer is freed, but the thread's arena keeps that memory for as long as the request stays open. The server should hold about one body's worth of memory for such frames, and that amount should be counted against the request's memory limit from the start.

Today `fill_body` copies whatever is already buffered into the body and charges its capacity. It then calls `read_exact`, which doubles the string from kFirstRoom as bytes come in and charges each growth. That is the right shape before sign-in, where bodies live in pages of their own that go back to the system when freed. It also keeps a peer that announces a big frame and sends little from pinning much memory. In the usual allocator, though, every abandoned copy stays in the thread's arena, freed but held, so a body of length L costs roughly the sum of all its growth steps.

When pages are not our own, a body still has bytes to read beyond what is buffered, and there is a charge, I will take the whole body up front. I check `make_room_for(length)` and `charge->add(length)` first. If either fails, I call `charge->remove(length)`, set kRefused with `unread = length`, and return. On success I reserve `length`, skip the separate capacity charge, and let `read_exact` fill the body without growing it. I still need to confirm that `remove` is harmless when `add` was never reached or refused, since that path undoes a charge that may not exist. Without a charge, or when the whole body is already buffered, nothing changes. A test should read a large post-sign-in frame in pieces and confirm that the capacity equals the length and that the charge is exactly the length. It should also check that a frame larger than the limit is refused before any body bytes are stored.